When a URL given to the HTTP or WebSocket client is rejected, the error message repeats the whole URL, including any user:password part and the query string, where access tokens usually travel. These messages can end up in logs. Errors should still say which URL was meant, but never carry those parts.

Right now `quoted` wraps `url.buffer()` in quotes, so every message that names a URL, such as the ones from `parse_address`, carries the full text: userinfo, port, query and fragment. When `parse_target` cannot parse the text at all, it puts the raw input into the message next to the parser's reason. I could strip userinfo and query from a copy of the URL, but that would still let through anything I forget, like the fragment. It is simpler to keep only a fixed set of parts: scheme, `encoded_host()` and `encoded_path()`. The port drops out as well, which seems acceptable because the port errors already say the port is the problem. For text that does not parse, I can't pick parts out reliably, so the message keeps only the parser's reason.

The header comments on `parse_address` and `parse_target` need to say this. A test should run bad URLs through both `http::Client::send` and `websocket::Connection::connect` and check that a marker string placed in the userinfo, query and fragment never shows up in the message. It should cover unparsable input, a non-absolute path, and ports 0 and too large. Where the message is fully known, it should also be checked exactly.